Storing a trip assumes only one program writes to the trip database. Now that the trip database can live on a server shared by several PCs, that assumption breaks. Two PCs storing the same trip at once can both decide it is new and save it twice. The new trip's number is read in a way that only the embedded file engine supports. Each sample and frame also costs a separate statement, which is slow over a network. Storing a trip should give exactly one copy and the right trip number on either kind of database, and it should stay fast when the database is remote.

Right now `StoreTrip` opens a transaction, looks for an already stored copy of the trip by start date, start time and VIN, and may delete an incomplete one. It then calls `InsertTrip`, which runs the plain INSERT through `ExecuteStatement` and returns only success or failure. The trip number is then taken from `db.LastInsertId()`, on the grounds that inside the transaction the newest row is ours. After that, `InsertTripRows` walks the samples, freeze frames and DTC frames and issues one INSERT per row, stopping at the first failure.

On the embedded engine this is correct, because the write lock serialises whole transactions. Against a server the guarantees are gone. Two PCs can run the "is it stored?" check at the same moment, both find nothing, and both insert. The last-insert-id call is an engine-specific notion that I do not want the storage code to lean on. The fuel-entry code has the same kind of problem with `max(ID)`, and it is being moved to the inserted row's own number. Per-row statements also mean one network round trip per sample, and a trip can carry many samples.

For the number, I add `RETURNING ID` to `kInsertTrip` and have `InsertTrip` go through `InsertReturningId`. It now returns `int32_t`, the new ID, and `StoreTrip` treats anything at or below zero as failure. That gives the row's own ID on either engine without a second lookup. I still need to check the other callers of `InsertTrip`. Any that tested its result as a success flag keep working, since a positive ID is truthy, but the meaning has changed.

For the race, I take a lock on the trip's identity at the start of the transaction, before the existing-trip check, using `db.LockKey`. The key is an FNV-1a hash over the bytes of `DateF`, `TimeF` and the VIN, folded to `int64_t`. A unique constraint would be the other obvious route. However, the store logic deliberately replaces incomplete copies and updates identity fields, so a constraint would fight that flow. Locking the key lets the second PC wait, then see the first PC's committed trip and take the normal "already stored" path. A hash collision only makes two unrelated trips wait for each other, which is harmless. The hash feeds the integers in native byte order, so all PCs must share that order to agree on keys, which is probably true in practice. On the embedded engine I expect `LockKey` to succeed trivially, since its write lock already covers this. If it fails, the transaction is abandoned.

For speed, I build each table's rows up front and hand them to `db.AppendRows` in one call per table. The per-row value lists move into `SampleRow`, `FreezeFrameRow` and `DtcFrameRow`, and the single-row `InsertTripSample`, `InsertFreezeFrame` and `InsertDtcFrame` reuse them so the column order cannot drift. Those single-row functions stay because other code may call them. The column names passed to `AppendRows` must match the existing INSERT statements exactly. Trips with no freeze frames or DTC frames produce empty row vectors, so I need to confirm that `AppendRows` returns true for an empty set rather than failing the whole store.

Tests should cover several cases. Storing a trip must return the inserted row's ID, and its samples and frames must land in order under that ID. An empty frame list must still store successfully. A second store of the same trip must be recognised as already stored rather than duplicated. A failure partway through the rows must roll back the trip row along with them. If a server-backed test setup exists, two concurrent stores of the same trip should end with exactly one row.